The workspace check command gathers every problem from every shop into one list before it prints anything. On a large workspace this means memory grows with the number of problems, and the user sees nothing until the whole check has finished. Problems should be written out shop by shop as each shop is checked. Leftover files that belong to no shop should still be reported. The exit status must still show whether any problem was found. Both the tab-separated text output and the `--json` output must stay the same as they are today.

Right now the command calls `tools::WorkspaceCheck::run`, which returns one result holding a `problems` vector covering the whole workspace. It then goes over that vector in one of two branches: it builds a JSON array when `--json` is set, or writes tab-separated lines otherwise. It returns `kProblemsFound` when the vector is not empty. So every problem for every shop stays in memory until the end, and plain-text output only appears after the last shop has been checked.

I plan to use a per-shop traversal, `WorkspaceCheck::forEachShop`, which calls back with a `ShopPlace` and that shop's problems. After it, `leftoverFiles` reports files beyond the shop count the traversal returns. I will put the two format branches into one `write` lambda so the shop path and the leftover path share the formatting code. The lambda takes the file name as a separate argument, because shop problems get their file name from `place.fileName`, while leftover problems carry their own `fileName`. Checking `problems.empty()` no longer works, so I will keep a running count and return `kOk` only when it is zero. In JSON mode the output is a single array, so entries still pile up in `out` and are dumped at the end. Only the text mode streams for real, and that is acceptable. The comment notes the intent so nobody rebuilds a central list later.

Edge cases: a workspace failure still returns through `workspaceFailed`. In text mode, though, problems from shops checked before the failure have already been printed by then, and I should confirm that partial output is acceptable. Cell coordinates stay one-based and null in JSON when there is no cell. Text still prints an empty location field when there is no cell, and still passes the detail through `field`. The catalogue note still goes to stderr first.

These helpers probably need to be added to or exposed from the check tooling, and `run` may be left without callers. Tests should check that output for a workspace with problems in several shops, plus a leftover file, matches the old format exactly in both modes. They should also check that shop problems come in shop order before leftover ones, and that the exit code is `kOk` for a clean workspace and `kProblemsFound` when even a single leftover file is the only problem.